Drawing animation frames with turned, pulsing tiles is too slow at 1080p, in both the quick and the production drawing. Every frame rescales every tile's picture from scratch, even when nothing about it has changed, and turned tiles are sampled and blended one pixel at a time. I want these frames drawn faster with exactly the same pixels as today. A background changed in place, even by one pixel, must still show up in the next frame. The benchmark should also report processor time next to wall time, because wall time on a shared machine is too noisy to judge speed-ups.

Right now each frame rescales every tile's picture from its cell of the background, even when the scale matches the last frame or another tile with the same number sits on an identical cell. Turned tiles then go through TurnedSamplePoint, TurnedSample and BlendOver for each pixel. Both steps cost a lot at 1080p with size and rotation switched on, and the benchmark figures move with the machine's load.

I plan to keep scaled tile pictures from frame to frame and let the next tile with the same number reuse one when its cell holds the same pixels. The trap is invalidation. The caller can change the background in place, so the same bitmap object with the same size can hold different pixels, and a key based on identity or dimensions would serve a stale picture. The check has to compare the cell contents themselves. Turned pasting gets an AVX2 path that computes four sample points per register. It rounds half away from zero lane by lane, and it regroups the bilinear sum as 256·top + fv·(bottom − top) so the integers match the scalar code exactly. Leftover pixels of a row go through the scalar sample point, pieces are at most 128 pixels, and pixels whose four neighbours are not all inside the opaque part keep the plain handling. The vector code is built only for x86-64 with GNU-style compilers, and it can be switched off so it can be compared against the plain path.

For tests, a cache test gives every cell of one tile number the same pixels, so their pictures really are shared. It then makes cell 6, which holds tile 3 like cell 1, differ by one pixel, and draws a fresh frame from that changed copy. Drawing from the unchanged background must give a different frame. After the same pixel is set in place on the background, the next frame must equal the fresh one. A second test draws fine frames with BigBang, rotation and size variation at t = 0, 45, 130 and 199, once with vector passes off and once with them on, and requires every pixel to match. A scope guard turns the vector passes back on afterwards.

The benchmark gains a per-process CPU clock around the frame loops and the encode. The /usr/bin/time report also reads user and system time, so each figure has a processor time to compare across runs.